The rename dialog and its sibling name-and-category dialogs let outside code reach straight into their state. Callers assign the category number and then set the category label's text as a separate step, so the two can drift apart. The list kind and slot position sit in public wide-integer fields that get cast at every use. The dialog also reads the library's shown category and the snapshot list's count and program vector as bare fields. I want this state owned and guarded by the classes it belongs to, so the shown category always matches the stored one, while every rename path behaves as it does today.

Today RenameDialog's constructor lays out cancelButton, okButton, nameEdit, categoryLabel and categoryCaption by touching them as plain member pointers inherited from the shared dialog base. In popUpCategoryMenu it assigns category and then, as a separate step, puts the category name into categoryLabel. runFor does the same: it writes dialog.category, then the label text, and also fills the public fields listKind, slotBank and slotIndex. okPressed casts slotBank and slotIndex (qint64) and category back to int before using them. AddToLibraryDialog and WriteProgramDialog follow the same pattern against the same base.

The underlying problem is that the category number and its label are two independent pieces of state that every caller has to keep in step by hand. The base is changing so that its widgets are reached through accessors and the category is set through one call that takes both the number and the name. I'll adopt that here. popUpCategoryMenu and runFor each call showCategory with the index and name, and okPressed reads category(). That removes the forgotten-label case and the int casts. The slot fields become private listKind_, slotBank_ and slotIndex_, stored as plain int because bank and index are small. listKind stays readable through a const getter, since a caller or test may still want to know which list the dialog serves. runFor is a static member, so it can still fill the private fields directly.

I could leave the fields public and only rename them, but that keeps the drift problem and the qint64 casts. Another option is for RenameDialog to wrap the label itself, but the sibling dialogs would then each repeat that wrapper. Putting the paired setter in the base covers all three dialogs with one definition.

The other classes the dialog touches are being tightened in the same way. In the "LL" branch, the library's shownCategory becomes a call. In the "SN" branch, Snapshots no longer exposes count and programs as fields. I'll use snapshots.count() and snapshots.program(index), and hold the result as a ProgramPtr by value, because there is no longer a vector element to bind a reference to. The old guard checked index >= 0, index < count, and index < programs.size(). The new guard only checks index < snapshots.count(). I need to confirm that program() copes with a negative index or an index past its storage, or keep an explicit lower-bound check. I'd rather not quietly lose it. The null and isUsable checks on p stay as they are.

Other parts have to move together. AddToLibraryDialog drops its direct category assignment and label write in favour of showCategory, and it reads category() in okPressed. WriteProgramDialog switches to the widget accessors and renames its own members with trailing underscores. The header loses the public fields. Tests that read snapshots.programs or reset snapshots.count now go through program(i) and clear(). Anything else that reads RenameDialog::listKind, slotBank or slotIndex directly still needs a search.

Tests should pin down four things. After runFor, the category label shows the program's category name. After choosing a category from the menu, both the label and the value written on OK match that choice. For the "LL" context the label stays hidden and the category is not applied. In the "SN" context, an index at or beyond count() renames nothing and does not crash. The existing snapshot-window test, now using program(i) and clear(), should still pass unchanged in behaviour.